The power-cut test for failing calls only checks two things after each failure: what the cache holds, and what the disk holds if the power is cut just after. It never checks the disk once the unflushed writes do reach it. It never checks that a file reported as done really is coded, or plain after decoding. It never kills the program later in the same change. The syncfs batch of more than four files is never failed at all. A failure while a failed change is being turned back is also untested. These paths need to be pinned down.

Today EveryFailingCallLeavesEveryFileWholeAndSaysWhy loops over coding and decoding. It fails each call in turn with -EIO and then -ENOSPC and runs the change. Every result that is not done must carry a "> " line, and a NotDone result must have a reason. Then ExpectWholeAfterLook runs on m.Cache() and on m.Disk(), which is the power cut just after. That covers a flush failure that loses what it was meant to flush. It does not cover the other outcome, where the failed flush's data later reaches the disk anyway. The model can build that state with m.WrittenBack(), and I want every file whole there too.

"Whole" is also too weak for a file that reported done. ExpectWholeAfterLook accepts a file that is either exactly plain or decodes back to the original. So a file said done could quietly end up as it was before, and the test would pass. I will give ExpectWholeAfterLook an optional out-vector, plainAfter, defaulting to nullptr so existing callers stay as they are. It records, per file, whether the file ended byte- and attribute-identical to the plain original. For each result with done(), plainAfter[i] must then equal decode, under both the cut and the written-back outcome. The vector is filled in the same loop that asserts each node exists. If an ASSERT fails partway, the vector is short, so I return on HasFatalFailure() before indexing it.

The loop body is worth reusing, so I am lifting it into a fixture method, FailEachCall(decode, errs, killToo). The other obvious route is to copy the loop into the syncfs batch test. But then the done-means-done check and the written-back check would drift apart between the two copies. With the method, EveryFailingCallLeavesEveryFileWholeAndSaysWhy calls it for both directions with {-EIO, -ENOSPC} and killing on. CutsInABatchFlushedByItsFileSystemLeaveEveryFileWhole calls it with {-EIO} and no kill after its cut loop. That batch takes the syncfs flush path, so it gets its own failure coverage cheaply. CallsOf(decode) uses the fixture's current files, so the batch run counts its own calls.

For killToo, only the first error gets the extra run, to keep the count of runs down. It uses a fresh model with the same failure, and kills it with CutPowerAt at call + (calls - call) / 2 + 1, passing keep 1.0. That lands roughly halfway through what remains after the failing call, and always strictly after it. Then the next look on killed.Disk() must leave every file whole. The kill call may be past the last call the failed run actually makes. That is harmless: it then amounts to no kill, and the check still holds.

FailedChangeCutWhileTurnedBackIsTurnedBack covers a change that fails with -ENOSPC and is then cut while being turned back. It never covers the turning back itself failing. For each cut point I will also run a model that fails at fail with -ENOSPC and again at cut with -EIO. I count results[2].pendingRecovery, and check ExpectWholeAfterLook on the cache and on the written-back disk. A final EXPECT_GT(leftMarked, 0) makes sure at least one such double failure really leaves the change marked, with its journal, for the next look. Otherwise the new branch could pass without ever exercising that case. The comments on both tests should say what they now promise.

The tests should pin down four things. A file said done is in its target form whether the power is cut or unflushed data is written back. Every failure leaves each file whole in cache, after a cut, after write-back, and after a later kill. The syncfs batch obeys the same rules under failure. A turn-back that itself fails leaves the change pending and settleable.